When several drains of one device's spool file wait for it, nothing decides who gets it next: whichever waiter happens to look first takes the file, so a drain can be passed over indefinitely. A waiter is also never told that the file is free and has to keep checking, which does not fit a drain running as a coroutine. Waiting drains should get the file strictly in the order they asked for it, each should be notified exactly once when its turn comes, and a waiter that gives up must pass its turn and any cut left to it to the next waiter.

Today the drain table keeps, per file, a `held` flag, a `waiting` count and a shared `freed` condition variable. `wait_drain` only bumps the count, and `try_take` succeeds whenever the file happens to be free. Nothing records who came first, so two waits race for the same release. A waiter also learns of the release only by polling `try_take` or blocking on the condition variable. The serve path runs drains as coroutines and cannot block a thread, so it needs to be called back instead. `settle` uses `waiting > 0` to decide whether to leave its cut to the next drain rather than commit it.

I want to replace the count with a first-come line of waiter records. Each record has an optional `wake` callback and a `handed` flag. When a hold is released, the file goes straight to the front of the line and is marked handed, and the file stays `held` so a plain `try_begin_drain` cannot slip in between. The waiter is woken after the mutex is released, on the thread that gave the file up, because the callback may well post work or touch the store. I prefer handing the file over directly to a broadcast followed by a retry, since only direct hand-over gives a fixed order and exactly one wake. The `settle` check becomes "the line is not empty". A waiter that has been handed the file but has not taken it yet is not in the line, and the file stays held for it.

Edge cases. A wait on a file that is already free is handed it at once, and its `wake` runs inside `wait_drain`. A wait destroyed while still in line just leaves the line. A wait destroyed after it was handed the file must act as if it took and released it, so the next waiter gets the file together with the cut left to it. `try_take` gives the hold only once. `begin_drain` probably has to queue the same way instead of using the condition variable, so that blocking callers keep their place too.

One existing test called `wait_drain` before `try_begin_drain`. Under the new rule that wait would take the free file itself, so it has to queue after the hold is taken. Releasing the hold then hands the file to the wait, and `try_take` succeeds. The serve test `ADrainLeavesItsCutToTheNextDrain` has the same ordering issue. A new test should pin down that four queued waits are woken only in turn and exactly once. It should also check that `try_begin_drain` fails while the file is handed but not yet taken, and that a wait leaving before its turn is skipped. A handed wait that is dropped must pass the file on with the left cut, which `start()` shows. Finally, a late wait on an unheld file must be woken immediately.